The `main` of urbica-render has grown into one long function. It sets up the options, reads the dataset, checks `--scale-factor`, `--size` and `--view`, draws the picture and writes the file, all in one body. That makes it hard to read, review or change one step without scrolling through the rest. I want it split into small parts, each doing one step, with `main` only running them in order. The program must behave exactly as it does now: same option checks in the same order, same messages, same exit statuses, same output lines.

Right now `main` builds the `cli::CommandLine`, registers every option inline, and parses the arguments before `QGuiApplication` exists, so `--help` needs no window system. It then defines two lambdas for reporting. `fail` goes through `p.fail` and carries the usage hint. `broken` prints "urbica-render: " plus the text and returns `cli::kBadUse` without the hint. After that it checks `--data`/`--out`, reads the catalogue, names the projection problem and the damaged layer files, reads the smoothing and label settings and `--scale-factor`, parses `--size`, parses `--view`, and draws and writes. Each step returns early through `fail` or `broken`, which is why everything sits in one body: the lambdas live there.

I'll keep the two lambdas in `main`, because the choice between them is the only policy difference between errors. The helpers won't report anything themselves. Instead, each returns the message, with an empty `QString` meaning success, and `main` decides which lambda wraps it. `openDataset` returns the catalogue messages and `main` passes them to `broken`, as today. `readView` returns its two `--view` messages for `fail`. `drawAndWrite` returns the writer error for `broken`. `readSize` has only one message, so a bool is enough and the text stays in `main`. Option registration moves to `addOptions` unchanged. The `--scale-factor` check stays inline, since it is five lines and sets only the ratio. Everything new goes inside the existing anonymous namespace, so the closing brace moves down past the new helpers.

One thing has to leave `openDataset` alongside the state: the damaged file list. It is printed during reading, but `main` needs it at the very end, where a non-empty list makes the status `cli::kBadUse` even though the picture was written. So `openDataset` fills a `QStringList&` out-parameter, and `main` declares `damaged` before calling it. The projection problem is printed inside `openDataset`, as now, and does not affect the status.

The order of checks must not shift, because a user with two bad options sees only the first message. The order stays: missing `--data`/`--out`, then dataset errors, then `--scale-factor`, then `--size`, then `--view`, then the write. In particular, dataset reading still comes before the option value checks. `readView` must also set the start view from the catalogue before checking whether `--view` is set. Otherwise a run without `--view` would draw from an uninitialised view. Positional arguments still append to the `--view` numbers. `readSize` keeps the default "800x600" and the bounds: each side must be greater than 4 and at most 20000. It writes `w` and `h` even on failure, which is harmless because `main` returns straight away. `drawAndWrite` takes the ratio and size as parameters and keeps both `printf` lines, including the second one printed only when the ratio is not 1.

A few edge cases need care. `drawAndWrite` returns before printing the timing line when the write fails, matching the old early return. The PNG quality setting is untouched. The status for a damaged dataset is still computed only after a successful write, so a write failure wins over damaged files.

A test should pin the observable contract of the binary. Missing `--data` or `--out` gives the usage-hint failure. A missing catalogue gives a failure without the hint and status `kBadUse`. Bad `--scale-factor`, `--size` and `--view` values each produce their own message. When several options are wrong, the first in the order above is the one reported. A dataset with a damaged layer file still writes the picture but exits with `kBadUse`. A clean run exits 0 and prints the timing line.